The export speed benchmark is misleading in a few ways. Its "peak MB" column reads the process's own peak, so every book after the first reports the largest working set seen so far rather than its own. Books are measured one after another, so a slow spell on the machine lands on whichever book happens to be running. Everything goes to the temporary folder, so I can't measure on another drive, and the engine's working copies may sit on a different drive from the books. I'd like honest per-book memory, fairer timing, a choosable folder, and a summary comparing large against novel next to the working-set limit.

Today main builds one book at a time, runs its three kinds (engine alone, engine with progress, floor) over three rounds, prints its row, and moves on. The memory column calls peakWorkingSet, which returns PeakWorkingSetSize for the whole process. That figure only grows, so the value printed for a later book also counts every earlier run, including makeBook's own allocations. Timing suffers in a similar way: since each book's rounds run back to back, a period when the disk or Wine is slow falls entirely on one book.

For timing, I'll build every book first and then nest the loops the other way round: rounds on the outside, books inside, and within each book the existing rotation where each kind takes each place once. Keeping books in memory together costs something, and because I measure memory inside this same process, I want the planned file list to be small. Today PlannedFile stores the full path for every article. Instead it will store an index into book.directories (the directory just added, so its size minus one) plus the file name, and writeFloor will join them only when it opens the file. That saves repeating the directory prefix thousands of times per book.

For memory, I can't reset the process peak. So I'll sample WorkingSetSize instead, in a small RAII class that starts a thread on construction. The thread keeps folding the current working set into a caller-owned maximum every 5 ms until an atomic stop flag is set. The destructor sets the flag, joins, and takes one last sample. I'll wrap only the engine runs (with and without progress) and store the result per book in a Figures record next to the three best times. Only the sampler thread writes the reference while it lives, and it's read after the join, so no locking is needed. A spike shorter than the interval can slip by, which I accept for a benchmark. The baseline working set still includes the other books' plans, which is why shrinking PlannedFile matters.

For the folder, I'll parse arguments in a loop. "--folder DIR" takes the next argument (converted with ansiToWide), and any other argument becomes the mode, so "--quick --folder D:\x" works in either order. A trailing "--folder" with no value falls through and becomes an unknown mode. That only means a full run, which is tolerable. With no folder given I fall back to GetTempPathW. The root becomes joinPath(folder, "vellumix-bench"), and I point TMP at it so the engine's working copies land on the same drive as the books and the exports. The cleanup of root at the end then removes those copies too.

Printing moves after all the runs. The table header and rows stay the same, except that the memory column now comes from the per-book figures. The check against the engine's expected final notice stays as it is. Two summary lines follow the table. One gives the engine's seconds per article for the large book (index 2) relative to the first shape, the novel, as a signed percentage. The other gives the working-set limit of 64 MB plus twice the largest article across all books. The output directory is removed once after the loops, and each book file is deleted while its row is printed.

To check it, a quick run should show memory figures that no longer rise monotonically down the table. A run with --folder on another drive should leave nothing behind there and nothing new in the temporary folder. The summary lines should appear even in quick mode.